Translating a T-SQL text costs too much even when its shape is already cached. For every literal, the translator copies the text and works out the value up front, though only the few bound literals are needed. Repeated statements should translate faster, and their cache keys must stay unambiguous.

Today each text's Literals holds a QStringList of every literal as written and a QVariantList of every value. addToken builds both for each String or Number token: it unquotes strings, folding doubled quotes, and parses numbers through numberValue. It also builds the key token by token, with a blank after each one. That is a string copy and a QVariant per literal on every call, cache hit or not. I will instead keep a view of the source (the text outlives the Literals) and a span per slot holding begin, length, number and national. Text and value are then read on demand through text(slot) and value(slot).

The key becomes the source run from the first token to the last, with a mark for each literal. That is only sound if equal keys mean equal tokens. It holds because the scanner decides each token by what follows it, never by what came before. Marks 0x01–0x03 that occur in the text itself get a 0x03 escape. numberValue has to take a QStringView. Tests should check that a national string unquotes correctly, that doubled quotes fold, that hex numbers parse, and that a text holding a raw control character never shares a key with a literal.